When something draws into a small part of the picture shown by an image control, the control rebuilds its whole display and redraws everything. With frequent small updates on a large picture this is slow and makes repaints costly. Only the changed area should be refreshed on screen, and the result should still look the same as a full refresh.

Right now the only refresh path is `pictureChanged()`. It rebuilds the display copy and then calls `update()` on the whole widget. A change to a handful of pixels therefore costs as much as loading a new picture. I'll add an area-based entry point. It copies just the changed rectangle from `picture_->image()` into `display_`, using `CompositionMode_Source` so that alpha replaces what was there instead of blending over it. If there is no picture, or `display_` is null, or its size no longer matches `pictureSize()`, I fall back to `pictureChanged()`, because a partial patch can't be right in those cases. An area that misses the display after clipping is simply ignored.

The harder part is the scaled copy. Mapping the rectangle into widget coordinates with the x and y ratios gives fractional edges, and smooth scaling spreads pixels across those edges. So I align the target outward, pad it by 2 pixels, and clip it to `rect()`. I then map that padded target back to a source rectangle, rescale only that piece, and paint it into `scaled_`. That only happens when `scaled_` exists and matches `size()`. Otherwise I skip it and probably rely on the paint path to rebuild it. A test should draw into a corner and check that the displayed pixels match a full refresh, and also cover an area partly outside the picture.